A Core View window does not reliably register as the active one when the user brings it to the front. Clicks in the core image should steer the Core View the user last activated, and activation should also redraw that view. Today this depends on activation-change events, which behave differently across windowing systems. Activation should follow whichever window actually has keyboard focus, the same way on every platform.

At present TFormCoreView overrides changeEvent. It reacts to QEvent::ActivationChange when isActiveWindow() is true, then emits Activated(this) and calls DrawLocked(). That ties activation to a widget-level event. Whether and when that event arrives, and whether isActiveWindow() already agrees at that moment, probably varies by windowing system. So the main window's notion of the active Core View can lag or never be set. The platform's focus window is what actually receives the keyboard, so I want to follow QGuiApplication::focusWindowChanged instead. In the constructor I connect to it through qGuiApp, with this as context, and compare the new window against windowHandle(). I ignore a null window and any other window. A private FormActivate then holds the emit and the redraw, and the changeEvent override goes away, along with its header declaration.

Because the signal is asynchronous, the tests must wait rather than assert at once. The main-window test should use QTRY_COMPARE to check that a newly opened Core View comes up active. After activating the main window and waiting for it to become the focus window, ActiveFormCoreView should stay nullptr. It should then become the view once that view is activated.